Several source lines, including the long expected-description comparison in this add-in test, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and passes formatting checks, without changing what any test expects.

The test switches the add-in to English and compares Description() against one long sentence about firmware information and downloading new firmware-versions. Even after the first wrap onto a second line, that line still runs too long. The same limit is being applied across the project, which is why function calls, loops and long comments elsewhere are also being broken up. The cause is purely layout. Nothing about what is compared changes.

I am putting each argument of QCOMPARE on its own line and the QString construction on its own level, matching the style the formatter produces elsewhere. I am not splitting the literal into adjacent string pieces. That would also fit, but it makes the expected text harder to grep and easier to corrupt with a missing space. Nested indentation keeps the sentence whole and byte-identical. The caption and module-code comparisons around it are short enough to stay as they are. No new test is needed. The existing assertions simply have to keep passing with exactly the same expected strings.